A character file saved as Big5 but cut off partway through its last character is rejected during the character scan and listed among the bad files, so the character cannot be picked. One stray byte should not cost a whole character. Such a file should register like any other, with the unreadable byte taken as U+FFFD and a note for the data author, and it should no longer be reported as a bad file.

Today the scan test expects a truncated Big5 fixture, bad_truncated.qveci, to appear in badFiles and not in menuNames. Decoding probably fails outright when the final lead byte has no trail byte. The file is otherwise well formed, and the only damage is one byte at the end. Rejecting the whole character for that is too harsh. The decoder should read each byte Big5 lacks as U+FFFD and record the line where this happens (strayLine). loadCharacterFile can then keep an Ok file and set encodingNote, which the comment on CharacterFile describes as "read as Big5, line N holds …". The Windows-1252 note is assigned afterwards in loadCharacterFile, so it still replaces the stray-byte note when both apply.

I don't want to relax this everywhere. A script needs a stricter check, because U+FFFD in a comment or string literal changes nothing, but in code VBScript cannot read it. readScriptText should therefore refuse a file only when the replacement character sits outside strings (with "" as an escaped quote), outside ' and Rem comments, and I should also track [bracketed] identifiers. ScriptSystemInit must clear the collected stray-byte notes on each init.

For the scan test, I probably rename the fixture to b_truncated.qveci, give it the menu name 小花, and keep it valid apart from the cut. The test should then pin the breadth-first order: 小花 after 甲 in menuNames, and b_truncated.qveci between a_first and c_crlines in filePaths. The bad list should have six entries and the badFileReasons count should match it. The name list should grow to 8 entries: seven names plus the random entry.